When the program stops without the match being closed, that match is lost and the players start over. At start-up they should be offered to play on. If they accept, the match window should open over the start dialog and behave exactly as if it had been opened from there.

StartDialog::openMainWindow currently builds the MainWindow, composes it for Duo or Team, and stores it in m_main in one step. It then makes it application-modal to the start dialog, with no nested event loop, so the dialog becomes usable again once the window closes and deletes itself. A resumed match gets its window made and restored before the start dialog exists, so I need a way to hand in an already-built window and get that same showing behaviour. I will split off a public showMainWindow(MainWindow*) that sets m_main and does the modality and showing. openMainWindow then builds into a local and calls it. Copying the modality code into main would let the two paths drift apart.

The startup code calls showMainWindow through a zero-delay timer once start.exec() is running. That way the window comes up over a visible dialog. Tests should check two things. First, a window passed in ends up application-modal and the dialog works again after it closes. Second, the normal open path still shows the composed window as before.